When a passage that ends in a paragraph break is read aloud, the speech engine reports one extra word event at the end. Today that event becomes a highlight mark on the wrong word, so the highlight jumps backward or repeats. Each spoken word should be marked exactly once, in reading order.

In synthesizeAhead, every WordMark the engine gives back in sound.words becomes a mark at base plus the sample offset. The word for each mark comes from wordAt(run, mark.textPosition). The engine can end a run with a word event whose text position points nowhere, for example after a paragraph break. wordAt still maps that event to some word, probably an earlier one or the first, and the highlight steps back. I want to keep marks only when the position is non-negative and the word is no earlier than the last one marked, starting from run.firstWord. Duplicates of the same word can still get through, because the check uses >=.

I'd rather filter at this point than change wordAt, because wordAt may have other callers that expect its current mapping. A test should play "two paragraphs, the last ending in a break" through SpeechPlayer and check that wordReached fires 0, 1, 2, 3 with no repeats.